When RunGuard stops a run, the string holding the stop reason leaks memory. This happens when a stop signal arrives or a watched error fires. The stop call leaves the frame without unwinding it, so the local reason string is never freed. The reason should survive until it is used and then be released normally, with no leak per stop.

Today `wants` builds the stop reason in a local `std::string why`. The reason is either "stopped by " plus the signal name, or the first non-empty result from the `watched_` callbacks. The string is then handed to `machine::Machine::current().stop(machine::StopKind::closed, why)`. That stop call does not return normally into this frame. It leaves without running destructors, so the heap buffer behind `why` is never released. The fix is to give the string an owner that outlives the frame: a `why_` member on the guard. Because `wants` is const, the member must be `mutable`, like `asked_` and `stopped_`.

I still need to check how `stop()` takes the reason. If it takes a reference and keeps it, the member being long-lived is also what keeps that reference valid. Copying the reason into a static buffer would work too, but that shares state between guards, so a per-guard member is cleaner. `stopped_` stops `wants` from reaching the assignments again, so `why_` is set to a non-empty reason at most once per guard. A test should stop a run by signal and by a watched error, then check that the reported reason text is unchanged and that a leak checker stays quiet.